The hint text of each main-window command does not reliably reach the user. The tooltip check quietly passes when a command has no hint, and nothing checks the status bar at all. Every command should show its hint both as a tooltip and as a status-bar tip. That way hovering over menu items tells the user what the action does.

In the test CommandsCarryTheirCaptionsHintsCategoriesAndKeys, each expected command is looked up by name and its text, tooltip, "kategorie" property and shortcut are compared. The tooltip comparison is written so that an empty napoveda compares the tooltip with itself, which always passes. A command with a missing hint therefore goes unnoticed, and statusTip is never checked. So the hints are probably wired up only partly, or not for every action, in the window code.

I want the test to demand exact equality of both toolTip() and statusTip() with the hint text, with no escape hatch for empty hints. The window code that creates the actions probably needs to set the status tip from the same hint string it already uses for the tooltip. Because of that, any command in the expected table whose napoveda is empty should get a real hint, or the table needs a look. The test should pin down that tooltip and status tip are identical to the hint for every listed command.